The restore view formats file sizes with its own private routine, while other places that now report sizes need the same text. Archive cleanup, space reserves and history are examples. Size text should read identically everywhere, so the formatting should live in one shared place rather than being copied around.

Right now size_text in the restore view does the work itself. Below 1024 it returns the count followed by " 字节". Otherwise it divides by 1024, steps through KB, MB, GB and TB while the value is at least 1024 and a larger unit remains, and snprintf's the result with one decimal. With cleanup rules, reserve bytes and run history coming in, more code will print sizes. A second copy of this logic would drift, so I'm moving it into a common bytes_text header. size_text stays as a thin forwarder so the callers in this file keep working unchanged.

The cstdio include becomes unnecessary here and goes. The shared function must keep the exact output: the byte suffix, the 1024 boundary, capping at TB, and "%.1f". A test on bytes_text should pin 0, 1023, 1024, values just under and over each unit step, and something beyond the TB range so it stays in TB. Existing restore-view output is probably worth rechecking against it.